The menu's scripted-dialogue test does not cover three behaviours: input ending at the save-path prompt, input ending partway through an edit, and a failed load. The menu loop is being restructured, so these exact transcripts need pinning down to catch regressions.

The main menu is moving from plain integer option numbers and a bool "keep going" result to named options and an explicit go-on/input-ended result. The scripted-dialogue test already covers input ending at the load path, where the prompt is followed by a bare newline. It has nothing for the matching save path, nothing for input ending inside a multi-prompt option like edit, and nothing that checks a failed load leaves the poll alone. Those are the end-of-input and failure branches the restructuring touches, so they are where a slip would hide. I am adding cases to the existing table rather than writing separate tests, because every case then runs the same whole-transcript comparison.

The save case should end with the output-file prompt and a newline. The edit case adds team A, then chooses edit, school 1 and wins 5, and stops. The transcript should show "Editing A", the Wins and Losses prompts, and a trailing newline. The failed-load case adds A, loads a path that does not exist, and expects "Failed to open file." plus a blank line. Option 8 must then still list A with its numbers and "-" for last week, and option 9 exits after the final menu.